Several test suites each build their own throwaway temporary folder by hand: the INI tests have a private folder class, the pack-file tests and the def-file tests make one with mkdtemp in SetUp and delete it in TearDown, and the def tests also have their own file counter. The shared test-helper header should provide one scratch-folder helper that every suite can use. The helper that takes over the user data folder should also put ROLT_RESOURCE_DIR back when it ends, so a test can point that variable elsewhere without affecting the tests after it.

The shared header has a TempUserData class. It makes a folder with mkdtemp, saves HOME and XDG_DATA_HOME, points both into the folder, and on destruction restores them and removes the tree. Each variable is saved through a Save/Restore pair of static helpers and its own pair of members, m_home/m_hadHome and m_dataHome/m_hadDataHome. That design does not grow well. Covering ROLT_RESOURCE_DIR this way would mean a third value member, a third flag and another Save/Restore call in both the constructor and the destructor. I will replace it with a small array of records, each holding a name, a had flag and a value. The constructor and destructor then loop over the array, and a third variable becomes one more entry. A variable that was unset at the start must be unset again at the end, not set to an empty string, so the loop keeps the setenv-or-unsetenv choice. The constructor only saves ROLT_RESOURCE_DIR and does not set it. The test that changes it is responsible for that.

For plain scratch space I will add a TempFolder class to the same header, based on the INI suite's version. It makes the folder with mkdtemp (pattern /tmp/rolt-test-XXXXXX) and removes it with remove_all on destruction, passing an error_code so teardown never throws. It has operator/ to join a name onto the path and a FileCount that counts the entries directly inside the folder. The def and pack suites use FileCount to check that a writer that failed leaves no temporary file behind. Copying a TempFolder would remove the folder twice, so I will delete the copy constructor and copy assignment. As before, if mkdtemp fails the path is empty. The pack suite used to ASSERT on that and now will not, which I accept for test code.

Next, the callers. The INI suite drops its private class and includes the header. The pack suite replaces its SetUp/TearDown pair with a TempFolder member. It keeps m_folder as a copy of the path, declared after m_temp so it is initialised after it, and it uses FileCount in place of its own directory_iterator count. The def suite adds its search path from m_temp.path and drops both its private FileCount and its remove_all. Includes that are no longer needed, such as cstdio and cstring, can go.

The tests should confirm that every suite still passes with the new helper and that no rolt-* folders are left under /tmp afterwards. Any test that changes ROLT_RESOURCE_DIR while a TempUserData is alive should find the old value back after that object is destroyed.